The main window class has grown into one object that does everything. It holds every browsing behaviour: loading a library, the drawing list, the twenty thumbnail cells, paging, cell selection and the enlarged viewer with its tools. It also holds insertion, the window openers, and a bag of window-level variables with cryptic names. Handlers are found by their method names when the window is built, so a renamed slot silently stops working. I want library browsing to be a self-contained part that the window only composes and connects to, and the kept state to have readable names. What the user sees must not change.

Right now Quorvel declares a public slot for nearly every control: Combo1_DropDown, List1_Click, List1_DblClick and List1's focus and mouse handlers, Command2 and Command3 for paging, Command12 for Enlarge Mode, Command21, 16, 22, 15, 13 and 14 for the viewer's tools, and DwgThumbnail_Click, _GotFocus and _DblClick indexed by cell. wireByName walks the meta-object, finds methods named after controls, and routes their signals through wiredClick, wiredDblClick and wiredAfterResize into invokeHandler. Areas that need more than that add wireBrowsing, wireInsertion and similar slots, which the window also calls by name. Nothing checks at compile time that a handler matches a control, so renaming a control or a method just drops the behaviour.

The state is just as tangled. QuorvelState, reached through vars(), mixes settings with browsing cursors. QVLpath, lpusername, tfolder, tfile and tmpini sit beside emode, library, panenbr, groups and a shared DwgPropsX that loadProperties lazily creates. setGridCaption reads panenbr and groups to build the Frame4 title. Paging and enlarge state therefore live in the window's global state even though only browsing uses them.

My plan is to move browsing into a browse::LibraryBrowser QObject. The window still builds the widgets at their design places, because the resizer, the hover setup and the design font list all work on the window's named children. It then passes the browser a BrowserWidgets struct: List1, the cells, Frame4, Labelx, Frame8, DwgViewX1, Text1, Command2, Command3 and Command12. The browser drives those widgets and reports choices through signals. I prefer this to simply splitting the window's code into more files, because that would keep the name-based wiring and the shared state. List1 becomes a browse::DrawingListView so the list's own behaviour can live in the browse module. It keeps the objectName "List1", so findChild still works, but any test or caller that casts it to platform::ListBox needs a look. The browser is created after m_designFonts is filled and before setupHover and wire(), so its widgets already have their design fonts recorded.

The name-based wiring goes away. A private wire() makes explicit connections, wireBrowser connects the browser's signals, and wireOpeners, living in its own file, connects the Options, About and Help pictures and buttons. Insertion from a cell becomes insertFromCell(path, cell), which the browser's double-click signal can reach for both a cell and the list. The list's double-click acts through the selected cell. The textChanged connection on x moves out of the constructor into wire(), so insert options still sync. showEnlargeMode and setTotalFiles are private so the window can react to browser state without owning it.

The state becomes MainState, exposed as Quorvel::Kept through kept(), which is platform::kept<Quorvel>(). I am renaming the fields to masterFolder, userName, userFolder, personalList and userIni. The INI keys ("QVLpath", "LastLoad") stay the same, so existing files keep working. emode, library and the paging counters leave the state, so Form_Load no longer sets emode or library. libraryFile and sharedIni keep their logic: a case-insensitive match on the user name picks the personal list, and an empty master folder falls back to the application path. The page caption has to be rebuilt in the browser with the same upper-cased name and "   Page n of m" form.

Tests should pin down that findChild still finds List1 and the cells, that paging and Enlarge Mode update the grid's title exactly as before, and that a cell or list double-click inserts the right path. They should also check that libraryFile resolves the personal library case-insensitively, and that kept() survives an unload and reload of the window.